The JPEG test fixtures always encode at FFmpeg's finest quantiser. The re-coding benchmarks therefore only measure a very fine camera picture. They should also be able to measure a coarser one, the quality a usual camera sends, so the costs compared reflect real cameras.

Right now EncodeJpeg fixes the encoder's frame quality at 2 * FF_QP2LAMBDA, which is FFmpeg's finest quantiser scale. The benchmark's CameraJpeg builds one static JPEG at that quality and shares it across every benchmark. So the lossless re-code and the decode/encode anchors are only ever timed on unusually large, fine pictures. I want the quantiser to be a parameter with a default of 2, so existing callers keep their output unchanged. The benchmarks then pass state.range(0), using 2 for very fine and 8 for a usual camera.

The valid range is 2 to 31, and I'll document that in the header comment. Gray and yuvj440p pictures go through EncodeWithTurboJpeg, so they probably ignore qscale. That path still needs checking, and the comment may need to say so. CameraJpeg can no longer be a static cache. It becomes per-state, and the benchmark registrations need arguments, probably Arg(2) and Arg(8). BM_Recode should still confirm that the coarser JPEG needs re-coding.